Screen reader users miss spoken state changes: a recording that starts or pauses, an answer that has arrived, an error under a button, a search that finds nothing, or a new onboarding step. Today these are sent as alert events, and the desktop's screen reader never speaks them. Each change should be spoken once, after whatever the focus said, without moving the focus.

Right now the Announcement header marks a label with a role, and setText tells any new, non-empty text. A separate announce(QWidget&) tells what a widget says when it comes into view. Both depend on an alert event that Qt's bridge passes on. The desktop's screen reader ignores alert events, and it also ignores changed text away from the focus, so nothing gets spoken. It does speak a notification that comes into view. So I'll give each window a few hidden notifications and speak a text by showing one of them with that text as its name. I'll replace announce with say(QWidget& near, const QString& text), because callers such as the onboarding step, the search verdict and the regenerate error need to say text that no label holds. Everything said in one turn of the event loop should go out as a single notification, queued after that turn's focus changes, so it doesn't cut off the focus speech. Repeats within a turn are said once. Nothing is said while near is out of sight.

Callers of announce have to move over to say. The sidebar keeps m_toldVerdict so that each search that finds nothing says its verdict only once. The test spy needs to record each event's role so it can list the Notification ObjectShow events. Tests should check that text is said once per turn, repeats collapse, hidden views stay silent, and onboarding says "Title. Step N of 6." exactly once.